The HTTP client caps each response header line, but it sets no limit on the headers as a whole. A server that keeps sending short header lines holds a caller with a 0 ms timeout inside ReadHeaders indefinitely. Headers should be refused once their total size grows too large.

Today kiv_http bounds each header line at kKivHttpMaxLine, 16 KiB. ReadHeaders loops on ReadByte and only returns on a timeout, a stream error, a failure, or the end of the headers. If bytes keep arriving, none of those happens, so a 0 ms caller never gets control back. I want a total bound on the header bytes, counting the status line and the line ends. A timer-based cutoff would not suit a 0 ms caller, and the per-line limit cannot stop many short lines.

I'll add a size_t counter member next to m_strHeaderLine and a 64 KiB constant. SendRequest must reset the counter together with the other header state. ReadHeaders increments it per byte and fails once it goes past the limit, so exactly 64 KiB is still accepted. A test should pin both sides: headers whose size equals the bound, the blank line included, parse and the body reads back; one more header line makes ReadHeaders fail.